Rendering to an output path that is a symbolic link currently just replaces the link. That is wrong when the link leads to a FIFO, a device, or into /proc, as /dev/stdout does. Replacing it takes over a system file's name, possibly as root in /dev. Such links should be refused with the same "not a regular file" message as their targets.

Today checkTarget uses lstat, so a link is judged on its own and never followed. For any S_ISLNK result it returns an empty check, which means "go ahead": the link is replaced by the new file and whatever it points to is left alone. Folders, FIFOs and devices reached directly are refused, but the same things reached through a link slip past. /dev/stdout is a link into /proc, so rendering there would replace a system entry. I keep lstat as the first look and add a second check only inside the link case. I stat the path to see what it leads to and refuse unless that is a regular file. I return FileWriteFailure with EINVAL and messages::kNotRegularFile.

A plain stat is not enough for /proc. /proc/self/fd/1 can resolve to a regular file when stdout is redirected. So I also refuse any link whose symLinkTarget starts with "/proc/". A link whose target does not exist makes stat fail, and I let it through as before so it is replaced. That is probably what a dangling link should get. The header comment on replacement needs the new exception. The test builds a link to a FIFO and a link to /proc/self/fd/1, and expects kNotRegularFile for both.